From a shell the program only answers `--version` and `--help`; anything else opens the windows. Operators need a way to check the program's health without a display, for example whether its configured endpoints can be reached. They want `--status`, with an optional `--json` for machine-readable output. Arguments a command does not take should print usage on standard error instead of being silently ignored. None of these commands should take or heed the single-instance mark, so a check can run beside a running instance.

Today the header offers two functions. `commandLineAnswer` returns the text for version or help, or nothing. `answerCommandLine` prints that text and returns an exit code, or nothing when the windows should start. A third command that may carry an option and may be misused does not fit "text or nothing". So I first classify the command line into a small value: a kind (windows, version, help, status, usage) and a json flag. Printing then follows from that value. `commandLineAnswer` stays for version and help, so its callers keep working. A separate `usageText` goes to standard error when a command gets arguments it does not take.

The status report wants to say why an endpoint failed, not just that it failed. That is why the probing code moves from booleans to outcomes: reached, timed out, refused, unreachable, not found, bad port, or no time-out. `probeAll` and `connectAll` stay as thin wrappers over the new outcome-returning calls.

Tests should pin down the parser cases:
- no arguments and toolkit options give the windows;
- `--status` alone;
- `--status --json`;
- `--version extra` gives usage;
- `--json` without `--status` probably gives usage as well, which still needs a look.